The HPI utility tests only build and pass on POSIX hosts. They assume a Wine prefix laid out by hand with a drive symlink, they check root by user id, and they simulate a full disk with a file-size rlimit and SIGXFSZ. None of this exists on Windows, so the suite cannot run there. The tests should run on every host we ship to and keep checking the same behaviour. There is also an untested case: packing over a read-only game archive. Windows refuses to replace such a file as it is. The pack should still replace it, and the new archive should stay read-only.

Right now the path-mapping test builds a Wine prefix itself. It sets WINEPREFIX, creates drive_c and dosdevices, and symlinks "c:" to drive_c. It then hardcodes "C:\\Games\\TA\\KELMORA.UFO" and reads the results back through that layout. The read-only-folder test skips when geteuid() is 0. The halfway-write test sets RLIMIT_FSIZE to 100000 and ignores SIGXFSZ, so the pack's write fails partway through. The last two rely on unistd, sys/resource or csignal, which is the reason the file does not compile on Windows.

For the mapping test I'll use the shared fake machine that the registry tests are moving to. Its DriveC() gives me the real folder to write into. Its C() turns a "C:"-style tail into whatever path text the program accepts on the current host. On Linux that is still the Wine mapping, so the test keeps covering that mapping and doesn't lose coverage. The closing check needs care. "a.TXT must not exist" is wrong on a case-insensitive filesystem, because fs::exists would find A.txt under that name. Comparing the whole folder listing to exactly A.txt and kelmora.ufo says what I mean on every host: the file was replaced in place and no second copy appeared. The Q:\\nowhere.ufo error text stays as it is.

The read-only-folder test should skip based on whether folder permissions actually bind on this host, not on whether we are root. That question also covers Windows, where a folder's read-only bit does not stop writes. The shared support code asks it once, through FolderPermissionsBind().

For the full disk I considered keeping an rlimit path behind an #ifdef. That would leave two versions of one test, and Windows would get none. The platform layer's fault seam is cleaner. I arm FailAt(3, kDiskFull): count one is creating the temporary file, count two is its first write, and count three is the second write. I then capture Struck() and disarm before reading the error, so a fault left armed can't leak into later tests. Asserting that the struck operation starts with "write " pins that the fault hit a write and not the create. Without that check the test could pass for the wrong reason if the count of operations before the first write ever changed. The remaining expectations stay the same: the result is 0, the "rev31.gp3: not written: cannot write" text appears, the old archive content survives, and only big.bin and rev31.gp3 are left.

The new case creates a read-only rev31.gp3 by removing all write bits, then packs a single A.txt over it. The expectations are these: the pack succeeds; the archive now reads back "new content" through HpiReader; the owner-write bit is still clear; and the folder holds only a.txt and rev31.gp3, so no temporary or backup file is left behind. The pack's replace step probably needs a look so that it clears the attribute before replacing on Windows and then restores it, and keeps permissions on POSIX. The installer tests add a matching check for the same behaviour.

Elsewhere, the tool and installer tests switch to the shared process runner and to host path text and separators. The shared support code has to provide FakeMachine, HostText and FolderPermissionsBind, and the platform layer the fault-injection header, for all of this to build.